After the tableau is built, the solver still goes back to the fertilizer texts. The priority phase, and every solution shown, parse the composition and priority fields again on each read. Reading those texts is most of the cost of building the tableau, so doing it over and over slows every calculation. Each fertilizer row's texts should be parsed once per calculation, and later reads in that calculation should give the same numbers without parsing again.

Today BuildTableau parses each row with ReadFertNumbers into a local TFertNumbers, fills that row's column of Tableau, and then drops the numbers. TSolver::ElementCoefficient calls the text-based ::ElementCoefficient, which parses FertFields again. The priority phase probably reads colPriority again on every pass. I plan to move TFertNumbers into the header and add a priority field to it, read lazily through priorityRead, because only the priority phase needs it. The solver then keeps an array FertNumbers for rows 1..FertNumbersRead. BuildTableau sets the count to 0 before it parses and to count afterwards, so an interrupted build never leaves stale rows marked as valid. Numbers(r, read) returns the stored entry when r is in range. Otherwise it parses into the caller's buffer, which keeps the const accessor correct for rows outside the stored range. Priority(r) does the same and truncates with Truncated, giving 0 when the text is not a number. I also expose a numbers-based ElementCoefficient overload for code in other files that reads stored numbers.

The risk is stale numbers. Whatever rewrites FertFields rows, which probably means SnapshotInput and SplitManualFerts, must reset FertNumbersRead to 0. I still need to check those functions and any other writers. ReadFertNumbers clears priorityRead, so a reused entry never keeps an old priority. Tests should check that coefficients and priorities match the text-based results, that rows beyond the stored count are still read from text, and that values change after the inputs are rewritten.